Downloads can silently produce corrupt or lost files. A ".part" left by an earlier task is continued by its length alone, so if the server's file changed in between, bytes of two different files are joined. Finishing a download can overwrite a file already at the target, even one that differs only in letter case. Failed tasks keep or drop their ".part" inconsistently. A cancel or pause sent before the list arrives is ignored. A caller that destroys a task as soon as its wait returns can miss the final message. Each of these should behave predictably and be covered by tests.

The engine is gaining four behaviours, and the mock server and test rows have to be able to exercise each one. The first is a validator kept with the ".part" and sent back as If-Range. The second is refusing to rename over an existing target. The third is a defined rule for when a failed task keeps its ".part". The fourth is honouring cancel or pause before start. Today the server in MiraTest serves Source() with no ETag and ignores If-Range. Nothing in the tests can tell a length-only resume apart from a checked one.

I give the handler a version. m_nVersion is atomic because the server threads read it, and m_changed is Source() with three bytes at offset 1000 replaced by "new". At request time the handler reads the version, sends ETag "v0" or "v1", and picks which buffer the content provider writes from. That buffer is captured as a pointer, so a request begun under one version stays consistent. When the request carries If-Range and it does not match the current ETag, I clear req.ranges so httplib answers with a whole 200, as a real server would. That needs a const_cast, because the handler receives a const request. I prefer this to a separate "/changed" path: the same "/slow" address then changes under a paused task, which is the real case. The pause test pauses mid-transfer, sets m_nVersion to 1, and resumes. It expects RESTARTING before SIZE and a final file equal to m_changed. It resets the version afterwards so later tests see v0.

The download table gains two fields, partKept and targetBefore. The engine's stated rule is to remove the ".part" when it holds no byte, or after MIRA_ERR_LONGER or MIRA_ERR_DISKFULL. So "shorter than announced" (error 4) keeps its part, and "longer than announced" (error 5) drops it. A new "missing address" row fails with error 3, issues no ranges and leaves no part. For "target taken" I write "mine" to SONG.MP3 in upper case. The host file system is case-sensitive, so this checks that the clash is found in any letter case. The row expects FAILED 9 and "target exists" in the status text. It also expects the old file untouched, no lower-case song.mp3, and the ".part" holding the whole source. The row removes SONG.MP3 so the next row starts clean. On success I assert that getxattr on the finished file returns a negative value, since the finished file must not keep user.mira.validator. That is why sys/xattr.h is included.

For work requested before the list, I run one row for cancel and one for pause on a fresh task. Cancel must make MiraDownloadUrllist return 0 and leave the task CANCELLED, with no messages, and a later resume returns 0 too. Pause must be accepted and end at once as PAUSED with only a PAUSED message and no ".part". A resume must then complete the file.

The final-message guarantee needs a loop. I start thirty tasks on "/missing", wait for each, destroy it at once, and pop it from m_tasks so teardown does not destroy it twice. Then I pump and count MIRA_MSG_FAILED with std::count_if, which is why algorithm is included. The count must be exactly 30. If the last post raced the destroy, this count would probably come up short.

Finally, the full-disk test gets a half-size ".part" written beforehand, and its name now says the part is dropped. After FAILED 7 neither the target nor the ".part" may exist, which pins down the DISKFULL branch of the removal rule.